When an uninstall entry names a key under HKEY_LOCAL_MACHINE\Software\Classes (or the user's Software\Classes) with view=32, nothing is removed. The log only says the value "stays: a link", because that path in the 32-bit view runs through the system's link from WOW6432Node\Classes. 32-bit installers commonly record their file types, ProgIDs and COM servers under exactly these paths, so they are left behind. Such entries should act on the keys a 32-bit program really uses on 64-bit Windows. Shared keys are the common ones. Kept-apart keys such as CLSID live under the classes' own WOW6432Node.

Today `OpenKeyAsItself` walks a path one name at a time in the requested view and refuses to pass through links. In the 32-bit view, HKEY_LOCAL_MACHINE\Software leads to its WOW6432Node branch, and the Classes key there is a system link to the real classes. So a 32-bit entry for Software\Classes\CLSID comes back as `KeyFound::Link`, and the run logs "stays: a link". The existing unit test and view test pin that behaviour, and their comments tell the user to go through HKEY_CLASSES_ROOT instead. Installers record the Software\Classes form, though, so that advice does not help in practice.

I don't want to follow the link. Not following links is the whole point of opening keys as themselves, and making an exception there would weaken it for every path. Rewriting the entry to HKEY_CLASSES_ROOT is also wrong, because that root merges the user's and the machine's classes and could act on the other one. What I want is to open the key under its real name. On 64-bit Windows the 32-bit view's classes are the 64-bit view's classes, except for the subkeys kept apart below Software\Classes\WOW6432Node. So when the view is 32-bit, the root is the machine or the current user, and the names start with Software\Classes, I switch the walk to the 64-bit view. A helper in a shared rules header will also probably insert WOW6432Node after Classes when the first name below it is a kept-apart key. That is why `names` stops being const. The unit test can then check that `Software\Classes\CLSID` opened in the 32-bit view is `Opened`, reports `View()` as 64-bit, and really names ...\SOFTWARE\CLASSES\WOW6432NODE\CLSID.

The list of kept-apart keys (CLSID, DirectShow, Interface, Media Type, MediaFoundation) already exists in the checker as `IsRedirectedClassesKey`. I'll move it into the shared classes-view header as `IsKeptApartClassesKey`, so the checker and the gate agree on it. The comparison stays case-insensitive on the first name.

On 32-bit Windows there is only one view, and no classes WOW6432Node to redirect to, so the rewrite must not happen there. That needs a test for 64-bit Windows that does not depend on how the process was built. `OnWindows64` returns true for a 64-bit program, and otherwise checks whether `GetSystemWow64DirectoryW` succeeds. While I'm there, `SystemFoldersOfProcess` can use `kProgramBits` instead of `sizeof(void*) * 8`. HKEY_CLASSES_ROOT itself stays as it is, because the system's own view already lands in the right place there. Other links, and the protected-key checks on the real name, should still apply to the rewritten path. I still need to check how the helper treats a path that already names Classes\WOW6432Node explicitly.

The run test needs rewriting, since its old expectation ("stays: a link") is now wrong. I'll create four keys by their real names in the 64-bit view, each with values V and W. They are a file type under Software\Classes, a CLSID server in both the 64-bit place and under Classes\WOW6432Node, and a twin of the file type under Classes\WOW6432Node where a wrong mapping would lead. The entries remove V from the file type and from the server via HKEY_LOCAL_MACHINE in the 32-bit view, and W from the server via HKEY_CLASSES_ROOT\CLSID.

The test should pin down three "removed" log lines. The shared file type loses V, and the 32-bit server key loses both V and W. The 64-bit server key and the file type's twin keep both values, which shows that neither kind of key was sent to the other view. Cleanup deletes all four trees by their real names.